The A* request oracle test draws every start pose at random. Starts whose obstacle distance lies close to the 0.8 m limit are therefore rare. Past that limit a full turn is treated as free without any check. Because of this, the oracle almost never checks whether the planner's free rotation range near that limit matches the transcribed rules. A regression there could go unnoticed. The test should reliably exercise such starts.

Right now each query in the oracle test takes its start from randomPose(options.danger_level), the same as the goal. The free rotation range of a start depends on its obstacle distance. Once that distance passes about 0.8 m, a full turn is taken as free without a check. Uniform random cells seldom fall in a narrow band around that value, so the comparison at the boundary goes mostly unexercised. I want the oracle to check that comparison deliberately.

For each map I will collect the cells whose grid->getDistance(x, y) is strictly between 0.75 and 0.85. A startPose helper then picks one of those cells about a third of the time, when rng() % 3 == 0. It gives that cell a random heading in roughly [-3.14, 3.14) and builds the pose with poseAt. Otherwise it falls back to randomPose. If a map has no cells in the band, the helper also uses randomPose, so maps without such cells still work. Goals stay random. I am leaving the danger level out of the near-limit choice, so it is probably worth checking that such starts are still valid requests.